If a picture container assigned to the grid is deleted before the grid, the grid still holds its address. The next paint of an HTML cell with an image tag then uses freed memory. The grid should forget a container once it is destroyed and keep painting HTML cells without it.

Today TExtStringGridPrivate holds pictureContainer as a plain TPictureContainer pointer. Nothing resets it when the container is destroyed elsewhere. PictureContainer() then returns a dangling address, and HTML rendering of an IMG tag probably looks the picture up through it. TPictureContainer is probably a QObject, so I can make the field a QPointer<TPictureContainer>. Qt clears that to null when the object dies. The alternative is to connect to destroyed(), or to have the container notify the grid, but either way the grid must manage a connection and handle reassignment. QPointer needs neither and keeps the getter and setter unchanged apart from the implicit conversion. I need to include HTMLPicture.h in the private header so the full type is known, and add <QPointer>.

I still need to check every use of the field. Any cached raw copy, or a check that relies on the pointer being non-null, has to tolerate a container that disappears between calls. The HTML painter must also treat a null container as "no pictures". The test assigns a container and checks that the getter returns it. It then deletes the container, expects the getter to return nullptr, and grabs the widget with an IMG cell to confirm painting still works.